Square roots across the analysis code, matrix routines, distributions and tests currently go through a project-specific wrapper. That is an extra dependency and an extra thing to read. Where the standard library square root already does the job on `extended` values, it should be used directly, without changing any computed results.

Every call site computes a square root through `ExtendedSqrt`, declared in "core/extended_math.h". This happens in the report writer for the unconditional SD of the difference between two controls, in Cholesky pivots, in covariance-to-correlation conversion, in distribution parameters and in the tests. The arguments are `extended` (long double) values. `std::sqrt` from <cmath> already has a long double overload, so the wrapper probably adds nothing. I should still check its body for any special handling of negative or non-finite input before treating the two as equivalent. `CheckFinite` around `StandardDeviation` and `PivotFails` in the Cholesky path remain the places that react to bad values.

I will replace each call and drop the header include wherever nothing else from it is used. The normal distribution still calls `ExtendedLog` and `ExtendedExp`, so its include stays. This report writer needs <cmath> reachable, either directly or through another header, and I need to confirm which. The existing oracle and distribution tests should keep passing unchanged. That pins down only that results are tolerance-equal, not that they are bit-for-bit.